Calling dumps with keyword arguments whose names are built at run time, for example dumps(x, **options) with the keys read from a config file, does not recognise `default` or `option`, and the argument is not taken as that parameter. Keyword names should match by value, not only when the interpreter happens to intern them, so such calls behave like ordinary ones.

Today unpack_arguments walks the vectorcall kwnames tuple and compares each name to REGISTRY.default_name and REGISTRY.option_name with plain pointer equality. That works for literal keywords in source because the interpreter interns those names, so they are the same object as our interned ones. A string built at run time, such as a key decoded from JSON or read from a file and spread with **, is a distinct object with equal contents. It fails both checks, so the argument is not recognised as `default` or `option`. What the loop does after that is not visible here and still needs a look.

I keep the identity test as the fast path and fall back to a value comparison only when identity fails. I guard that fallback with PyUnicode_CheckExact before calling PyUnicode_Compare, so a name that is not an exact str never reaches the comparison. The duplicate checks (n >= 2 for default, n == 3 for option) stay as they are. Tests should call dumps with **{key: ...}, where the key is built at run time (for example by joining pieces), for both default and option. They should also check that a positional default plus a runtime-built 'default' keyword still raises the multiple-values error.